Opening a long conversation makes the message list lay out and measure every row, in batches, before it settles. With thousands of messages, or rows of heavy emoji text, this costs a great deal and the list stalls. Worse, when the user scrolls up and rows above the view get their real heights, the rows being read jump. I want only the rows near the view measured, each once, and the others sized by a cheap estimate. Scrolling must keep the visible rows exactly where the scroll put them. Repeating the same messages or returning to the newest end must measure nothing again.

Today the list view runs in batched layout mode with a batch size of 200. The delegate measures every row as the batches come in. The existing test, fiveThousandMessagesAreMeasuredOnce, relies on that: it waits until the delegate's measuredCount reaches 5000 and only then checks that scrolling and a repeated notification add nothing. So "measured once" currently means "all measured up front". That full pass is what makes a long or emoji-heavy conversation expensive. The rows far from the view never needed their exact height.

I'm moving the view to single-pass layout. Rows away from the view get a height estimated from their text, which is cheap enough to lay out the whole list in one go. The rows that come near are measured when the scroll bar moves, and the near rows beyond the view are measured a row a turn on a zero-interval timer. The alternative the code already suggests, keeping batched layout with a smaller batch, would still measure everything eventually. It would also still shift content as batches land, so I don't take it.

The risk of estimating is that a row above the view changes height when it gets measured. That pushes everything below it, so the row the user is reading moves. The existing keepPlace anchor on rangeChanged is meant to hold the place. I need a test that proves it holds while scrolling up into unmeasured rows.

That test uses 300 messages of varied length, with word counts from 3 + (i*37) % 90, so the estimates are genuinely off. It waits for the list to reach its newest end and jumps to the middle. It then steps up 150 pixels fifteen times. Each step takes the top visible index and its bubble top, scrolls, and requires that bubble to sit exactly 150 pixels lower. Afterwards measuredCount must have grown, which shows rows really were measured on the way, and the list must not report being at the newest end.

The five-thousand test changes its meaning. After setMessages it waits only for the first bubble to have a rect, then requires that fewer than 100 rows (and more than none) were measured. It scrolls from the newest end to the oldest in 21 steps, checks that row 4999 has a rect, and waits for the near rows to follow. The count must have grown but stay under 2000. The same messages set again must leave the count unchanged. So must scrolling back to the newest end, where the list must be at the newest and row 0's bubble must lie inside the viewport. The elapsed-time bound of 20000 ms stays. An emoji test elsewhere separately checks that no event-loop turn grows long.